When two interfaces have names that differ only in letter case, such as "Eth0" and "eth0", their statistics and graph marks collide in the settings. Ticking one also ticks or overwrites the other. Each interface's marks should be kept and restored on their own. Marks saved in existing settings files should still load where that is unambiguous.

Today Settings::load calls ReadInterfaceMarks for each name in m_names. That reads through readBool, and the store case-folds every key. It also falls back to any key spelled otherwise, so interfaces that fold alike share one stored value. The store now keeps marks under the exact spelling. Older files, though, hold the folded key. If I read only the exact key, users whose interface names are not already case-folded lose their marks on upgrade. If I always fall back to the folded key, the clash returns for interfaces that fold alike.

So in load I count how many listed names fold to the same string as the current one. I let ReadInterfaceMarks use the folded fallback only when that count is one. The graph2-yields-to-graph1 rule stays as it is. Tests should pin down four things: "Eth0" and "eth0" keep separate marks, an old folded file still loads for a lone interface, no folded fallback happens when names clash, and an exact key holding 0 is not overridden by the folded one.